Lines the user places or corrects by hand can be lost without warning when the main window is closed. Before unsaved corrections are dropped, the user should be asked whether to save, discard or cancel, with cancel as the default, so that a mis-click does not throw the work away. Tests need a way to answer that question without a real dialog.

This message header already offers GraderAskReplace and a general message hook that tests use in place of real boxes. Nothing offers a three-way question, though, and the new hand-line editing with undo and redo and a Save Corrections command needs exactly that at close time. The main frame's closeEvent will ask the view, probably through MaybeSaveCorrections, and ignore the close when the user cancels. I am declaring an ESaveAnswer enum with Save, Discard and Cancel, plus GraderAskSave, rather than returning raw QMessageBox button codes. That way callers stay free of Qt's button values, and any unexpected or closed-box result maps to Cancel. Cancel is also the box's default button.

I am adding a dedicated CSaveQuestionHook beside the existing message hook instead of overloading it. The existing hook returns only a bool, and that cannot carry three answers. An empty hook restores the real box. Tests should pin down that each hook answer reaches the caller unchanged, and that clearing the hook brings the real box back.